The windowed console can't display player zone images (".yuv" files) in the account pane's picture boxes. Its operator socket also ignores the ticker, rss and picture requests that lumctl sends, and no RSS ticker worker runs. The console should handle all of these as the server does.

Today CConsoleApp owns the settings, store, models, operator service and socket, but nothing for media. The operator socket hands every request straight to COperatorService, so media verbs are never handled. The account view only shows ordinary pictures, and a zone image leaves the box as it was. I'll add a free function yuvToImage. It decodes a zone file into an RGB888 QImage and returns a null image when the file isn't readable as one. I'm declaring it in the header because the dialog tests call it directly and the account view is given it as its reader. The app also gets to own a COnlineCommandPoster and a CRssThread.

Ordering is the tricky part. The socket lambda is created before the worker starts, and media requests see it through rss_.get(). The destructor has to stop the thread before resetting it, and it must do so before the service goes away. Tests should check that a blue zone image decodes to blue at its original size, that a PNG gives a null image, and that a box with no reader stays unchanged.